Copies fail with "too many open files" when a run lives under a modest hard limit on open files, such as 1024. This happens with many folders of one file each, with deeply nested folders, or with a job set to handle the destination as a client, whose copies are compared and marked. A run must finish cleanly and copy every folder and file whatever hard limit it starts under. The limit should be judged when each run starts, because a process may live under a different limit by then. A test should prove this under several hard limits.

Today `CopiesPerFlush` works out a batch size once per process and keeps it in a static. It raises the soft limit toward 8192 if the hard limit allows, then takes (free − 512) / 4, clamped between 16 and 1024. That formula assumes each waiting copy holds at most two descriptors in two batches, and that the walk never needs more than a fixed reserve. Neither holds. A compared or client-marked copy also keeps its source folder open. Batches can be filled, flushed and named at the same time, which makes three. A deep walk holds two folders per level, and the destination reader and read-ahead hold more. Under a hard limit of 1024 the copies therefore run out of descriptors. And because the size is cached, a limit that changes later in the process is never seen.

My plan is to split the question. The platform reports a descriptor limit, raised to the hard maximum, and the engine asks for it at the start of each run. `CopiesPerFlush` becomes only the most copies worth one flush. The engine then sizes batches from the limit and the walk's current depth: three descriptors per copy, three batches, and a reserve for walk levels, reader levels, read-ahead and the program itself, with the result clamped between 1 and `CopiesPerFlush`. `FolderLevel` tells the engine its depth on entering a level and on coming back from subfolders, so the size shrinks as the walk goes deeper. A fixed reserve would leave deep trees failing again, which is why the size follows depth.

Something outside the count can still take descriptors. So when preparing a copy fails with a new too-many-open code and copies are waiting, the waiting copies are completed first and the prepare is tried once more. Each platform needs the new error code and a `DescriptorLimit`; a platform without so small a limit just answers a large number.

The test runs the copy in a forked child, because lowering the hard limit cannot be undone in the test process. It uses 2000 flat folders or 250 nested ones, with Verify, client handling for the higher limits, and read-ahead on. It then checks that the child exits cleanly and that the destination holds every folder and file plus the file already kept there.